Constraint entities of class CaepConEnt can only be saved through the DWG filer. When a drawing goes out as DXF, their own data is lost: color, symbol scale, topology key, location, size, id and constraint type. They should survive a DXF save and load the same way they survive DWG and undo. The DXF record is the same data placed after a "100" class marker.

Today the only filer methods CaepConEnt overrides are dwgInFields and dwgOutFields. Both go through FileFields, which writes the version word and then files the record inline. That record is color, scale, key, location, size, id and constraint type, plus the topology-lost flag for the undo filer. On reading, it checks the constraint type and applies the fields only after all of them are read. Because DXF has no override, the default AcDbEntity handling is probably all that runs there.

I will move the post-version record into a private FileRecord(DbLbcFields&, bool undo) so that the DWG path and a new FileDxf path share one layout and one check-then-apply rule. FileDxf first files the AcDbEntity part, which holds the layer by name. It then reads or writes the class marker and the version word; a version of 0 stops there, as in DWG. DXF always passes undo=false. Resolve(false) stays in the DWG path, now guarded by reading && undo, because the write side used to return early. DbLbcFields has to accept a DXF filer, which still needs a look. Tests should pin down a DXF round trip of every field, a zero-version entity, and undo still restoring markers.